When --keywords is not given, the tool only looks for SQLkeywords.txt in the folder that holds the executable. An installed layout with the binary in bin/ and data under share/quodra/ therefore fails to find the keyword list. The default lookup should also check ../share/quodra/ relative to the program, and the help text should say so.

Today main builds the default keyword path as Tamo::ExecutableFolder() plus "SQLkeywords.txt" and hands it straight to keywords.LoadFromFile. That works when the data file sits next to the binary, as in a build tree. It breaks in a conventional install, where the binary lives in a bin directory and the data lives in share/quodra. An explicit --keywords path must still win unchanged. I want the fallback logic in a small shared helper, FindDataFile, in a new TamoDataFiles unit. Inlining the search in main would work, but other tools probably need the same lookup.

The helper should try the executable folder first, then ../share/quodra/ relative to it. If neither candidate exists, it should probably return the first path. That way the existing LoadFromFile error still names a sensible file. The help text for --keywords also needs to mention the second location. The new unit has to be added to the build. Tests should pin down the lookup order: the file beside the executable wins when both exist, the share path is used when only it exists, and the result when neither exists.